When a new game is started with fictional players, each player is supposed to get a new name and a record that belongs to no real man. Today the career-line part of that step is only a placeholder. A player can be left with two or more career lines for the same year, his record is not varied, and a line's games or starts can go past what one season allows. We want one career line per year, varied figures, games within the season's games, and every team still at its minimum roster, with a test that holds all of this in place.

The fictional-players step already gives each player new vitals, ending with weight, but the work on his career lines is still a placeholder comment. It is meant to merge lines of one year, cap last season's figures and add noise. So after `Create_Fictional_Players` a player can still carry neighbouring lines of the same year, which are likely real stints with two clubs. Last season's totals also go through unchanged. I am filling this in with three pieces. One merges same-year neighbours by adding the second line's stats into the first, zeroing the second and removing its link. One rebuilds `SEASON_PREVIOUS` from the line of the year before `UNIVERSE_FIRST_YEAR`, holding a defender's stat 4 to 26 and a passer's or runner's stats 5 and 8 to 3900 and 1600. One moves each figure by up to a tenth and keeps games and starts within `UNIVERSE_SEASON_GAMES`.

The merge needs care. A player with three lines in one year needs more than one pass, and I cap the passes at the smaller of links minus one and three. I still need to check whether removing a link shifts the later links down or leaves a gap. If it leaves a gap, the lines on either side of it may be the same year and never get merged. Lines flagged negative are skipped when rebuilding last season.

The new test should check what players can see, not the helpers. It takes team 3 slot 0's name and ID, runs the step, then rebuilds the ID hash. It finds the player again by ID and expects his name to differ. For each fixture team it counts positions against a per-position minimum, so a shrunken roster is caught. It walks each player's linked lines and skips empty links, so consecutive linked lines are compared even across a gap. It expects each year to differ from the one before, games (stat 0) to be at most the season's games, and starts (stat 1) to be at most games.